Several fuzz harnesses each carry their own copy of a small failure helper that aborts, and this harness checks its invariant with an inline if-and-abort of its own. The harnesses should all report broken invariants one shared, uniform way, so the helper lives in one place.

In this harness, once GetKnob returns 1 for a gear and name, I abort if the record's midi_str_lenght is above MIDI_STRING_MAX_LENGHT or if the LCD text is longer than PRESET_LCD_MAX. The other fuzzers each define their own Check(bool) in an anonymous namespace that calls abort, so the same few lines are repeated across files. I am moving Check into a shared fuzz_check.h that every harness includes. I am also dropping the local copies and the cstdlib includes that only served them. Whether this file still needs cstdlib for anything else needs a look.

Here I rewrite the condition as its exact negation. Check receives GetKnob != 1, or midi_str_lenght <= MIDI_STRING_MAX_LENGHT and lcd.size() <= PRESET_LCD_MAX. Equality with either limit still passes, and a return other than 1 still skips the length checks. A known-bad input should show the harness still aborts at the same point.